m51sim can only run a program by driving the external s51 simulator through the Qt debug engine, with the chip type as its one machine setting. CI and firmware unit tests should run without s51 being installed. Users should also be able to set the crystal frequency and the XRAM size, run a serial script, expose the UART on a pseudo-terminal, and have the serial line carry bytes at a real baud rate, so that timing-dependent firmware behaves as it would on the board.

The options header includes DebugEngine.h and defaults simulator to "s51" with cpu "8052". It only needs the types the parsed options refer to, such as PrintItem, so pulling in the whole engine ties the option parser to Qt and to the s51 process driver. I switch the include to MachineState.h, which is the part it actually uses. That keeps the parser and formatter testable on their own, now that the runner no longer goes through DebugEngine.

The simulator option gets an empty default, meaning the built-in core. "core" or an s51 program path picks explicitly, and M51_SIMULATOR=s51 lets the environment choose s51 when the option is empty. I add fields for a serial script, a tty link, xtal (default 11059200, matching EngineOptions::crystalHz), xram (default 65536) and lineBaud, where 0 means no real line. The cpu field keeps its name but is set by --chip, with --cpu still accepted. Tests should pin these defaults. They should also check parsing of each new flag, including --cpu acting as an alias for --chip, and rejection of a non-positive xtal. The parser and usage text still need updating to match.